The coefficient-array decoder and the whole-image decoder each carry their own copy of the same logic. Both work out the first output line a damaged MCU row can affect, and both decide when a scan's entropy-coded data has run out. The same ceiling division, pool list allocation and reader-bit bound also appear in more than one place. The copies have already drifted: one does the damage-line arithmetic in 64 bits and the other in 32. I want one shared definition of each, so the two decoding paths report damage identically and a fix only has to be made once.

Right now this file has its own NoteDamage, and that function computes the first damaged line inline. It takes the MCU row and multiplies by 8 and maxVSampFactor. For a single-component scan it divides by that component's vSampFactor. It steps back one line when a scan component is sampled at exactly half the maximum in both directions, because the 2x2 filter uses that row as context. Finally it clamps the result to imageHeight - 1. The file also has a private ScanDataExhausted that reads IFFHandle.stream, plus kMaxBufferedBits at 128, a local CeilDiv and an AllocList template. The whole-image decoder has near-identical copies of NoteDamage, ScanDataExhausted and kMaxBufferedBits. The band decoder has its own AllocList too.

The duplication is the problem, and it has already cost consistency. The whole-image NoteDamage does the arithmetic in int32_t, while this file widens to int64_t before multiplying. I want a single FirstLineOfMcuRow, taking a const DecoderState and the MCU row and returning the clamped line. I'll write it with the int64_t intermediate, so both paths get the wider arithmetic. The shared function returns only the line. Each caller keeps its own thin NoteDamage, because the minimum goes into different structures: CoefficientFields here and WholeImageFields there. Folding the field update into the shared helper would force it to know about both structures.

ScanDataExhausted only looks at the byte stream. It checks dataEnded first. With fewer than two bytes left, or a next byte other than 0xFF, it returns false. Otherwise it is true unless the second byte is 0x00 or an RSTn code from 0xD0 to 0xD7. So it should take a const ByteStream rather than the whole handle, and both call sites pass handle.stream. kMaxBufferedBits becomes an inline constexpr in the header, so both translation units share one definition. AllocList moves to that header as a template. That header needs <cstddef> for std::size_t. The band-decoder header, which already declares StartBands and HandOverLine, is the natural home, since every decoder that uses these pieces already includes it. The definitions go next to AdoptLayout and SetUpScan.

For CeilDiv I'll drop the local copy and call the project's ceilDiv. I still need to check that its signature and rounding match (a + b - 1) / b for the positive operands used here: image dimensions, component true sizes and the sampling-factor products. Outside the DecodeScanRows comparison, which now calls ScanDataExhausted(handle.stream), nothing in this file's control flow changes. The anonymous namespace keeps kMcusPerCall, kMiB and AccessRows.

A few edge cases need care. The clamp has to keep applying after the context decrement, so a damaged last row still maps inside the image. Row 0 with a context component must not go negative, and the line > 0 guard covers that. The single-component division must come before the context check, as it does in both copies today. On the whole-image path the switch to 64-bit intermediates shouldn't change any result for real image sizes. It only removes a theoretical overflow.

Tests should pin the first damaged line for truncated streams in both decoding modes and show that the two agree. That means a 4:2:0 image where the context step-back applies, a non-interleaved scan of a subsampled component, and damage in the final MCU row where the clamp applies. For ScanDataExhausted, the tests should cover stuffed 0xFF00, each RSTn code, a non-restart marker, a lone trailing byte and a stream with dataEnded set. Output and damage reporting should be unchanged from before.